Printing an image can claim success when nothing actually prints. If the print service turns the job down, for example because the default printer is disabled, rejecting jobs, or misconfigured, the app still reports the print as done, so the user waits at the printer for nothing. Printing should report failure whenever the print service does not accept the job, and the error message should name the printer and give the service's own reason. Lookup failures for the default printer should also carry the service's reason, unless there simply is no default printer set up.

Right now printImage gets QPrinterInfo::defaultPrinter(), builds a high-resolution QPrinter on it, and paints the image scaled to the viewport with its aspect ratio kept. It only fails when there is no default printer, when painter.begin() fails, or when painter.end() fails. The catch is that QPrinter's native path hands the job to the print service and returns true from end() even when the service refuses it. So the only signal we rely on for "the job was submitted" is not trustworthy, and a rejected job looks the same as a printed one.

I can't get a reliable result out of QPrinter's native backend, and adding checks around it won't help, because the submission happens inside Qt. So I'll split the two steps. First I render the page to a PDF with QPrinter in PdfFormat, written to a QTemporaryFile under QDir::tempPath(). Then I submit that file myself with cupsPrintFile2, which returns a job id and 0 on failure, with cupsLastErrorString() giving the reason. That is an honest yes or no from the service. To keep the output the same as before, the PDF page size should follow the printer's defaultPageSize() from QPrinterInfo::printerInfo(name) when it is valid. The scaling and drawing code stays exactly as it is. The job title and the PDF document name both come from QApplication::applicationDisplayName().

The default destination now comes from cupsGetNamedDest with a null name, kept in a unique_ptr whose deleter calls cupsFreeDests(1, d), so every early return frees it. A null result means one of two things. Either there is genuinely no default, or a lookup error happened, such as the scheduler being unreachable. I'll tell these apart using cupsLastError(). A status above IPP_STATUS_OK_EVENTS_COMPLETE, other than IPP_STATUS_ERROR_NOT_FOUND, counts as a real error and gets the service's message. Otherwise I keep the existing "No default printer is set up on this computer." wording. I pass the destination's own num_options and options to cupsPrintFile2 so the user's saved printer defaults still apply.

Edge cases. The temporary file has to exist and be closed before QPrinter writes to it. QTemporaryFile removes it when the function returns, which is after cupsPrintFile2 has returned. I'm assuming cupsPrintFile2 has already copied the file to the scheduler by then; that is worth checking. Because pdf.open() could fail, that path reports the file's errorString(). Failures in begin() or end() now mean the local PDF couldn't be written, so the message changes to "The page could not be prepared." rather than blaming the printer. Names and paths go through fromLocal8Bit and QFile::encodeName so non-ASCII printer names and temp paths survive the trip. I'll add a small fail lambda so the null check on error lives in one place.

Beyond this function, the build has to link against libcups, so the project's build files need a look. The cups header include also ties this code to platforms that have CUPS. If this file is built on Windows or macOS without CUPS headers, it will need a guard or a platform split; I should check how the build selects it.

A test should pin down that a job the service rejects makes printImage return false, with an error containing the printer name and the service's reason, for instance against a disabled or rejecting queue on a test CUPS server. It should also cover no default printer giving the unchanged message, and a working queue receiving a single job whose page matches the printer's default size. Finally it should check that no cadentor-print temporary files are left behind afterwards.